The fault-device pipeline tests carry their own private helper for writing a recording's chain of directory records with no cluster contents. It duplicates the record-building loop that the test image builder already runs for full recordings, minus the contents. The two copies can drift apart: the local one already leaves the channel unset. The image builder should offer "directory records only" as a first-class option that shares one definition of how a chain is laid out. Tests that need unreadable recordings should use it instead of rebuilding chains by hand.

Today `chainOnly` in the fault-device test loops over the cluster list and fills a `RecordFields` per cluster. It sets the index, sets flag 2 on the first record and 1 on the rest, puts the chain count (size minus one) on the first record only, links `nextCluster` to the next entry or 0, and copies the start/end times and chainId before calling `record`. `ImageBuilder::recording` runs essentially the same loop, also sets `channel`, and calls `clusterContents` for each cluster inside it. Any future change to how a chain is encoded would have to be made in both places. The test copy has already diverged by not touching `channel`.

I'll split the builder's loop into a `chain` method that writes only the records. `recording` then calls `chain` and afterwards writes `clusterContents` for every cluster. I prefer this to adding a "no contents" boolean to `recording`: call sites read better, and there is still exactly one place that knows the record layout. The header comment explains that the new method gives the same records without contents, and its chainId default matches `recording`'s. One behavioural nuance needs checking. Contents used to be written right after each record and will now be written after the whole chain. I expect the builder keys writes by cluster so order doesn't matter, but that still needs a look.

In the tests, both `chainOnly` call sites switch to the builder method with channel 0, and the local helper goes away. Channel 0 probably equals the `RecordFields` default, so the generated images should be unchanged; I'll confirm. The existing assertions are the pin. The hung-drive test must still list the contentless 9:00 chain as unfinished. The directory-sector test must still produce its two-cluster, 4194304-byte lines. Every test using `recording` must keep passing, because it now relies on `chain`.